When the SPC database runs on MariaDB (database kind 3), single-precision columns such as the W measurement values and Srednia come back with only six significant digits. A sample that is written and then read again no longer matches what was stored. Every read of SPC_Baza and similar tables on MariaDB should return the stored value at full precision. The other database kinds should behave exactly as they do today.

Today the query for the latest rows asks for "Select * from SPC_Baza" on every database kind. MariaDB's driver hands FLOAT columns back with six significant digits, so a value like -25.00137 is rounded on the way out. The server's FLOAT should hold that value, so the loss is in the driver. The fix I want is to have the dialect name the columns explicitly on MariaDB and wrap each single-precision column as CAST(col AS DOUBLE) AS col. The result keeps the same column names, so code that reads by name, such as the LP, R1 and S lookups in the tables reader, needs no change. Rounding in C++ after the read cannot bring back digits the driver has already dropped, so the cast has to happen in the SQL. I'll put a per-table column list on Dialekt. For kinds other than 3 it returns "*", which leaves their SQL untouched. The latest-rows, samples and SPC_Tablice reads all need to build their select from it.

In the test for the per-kind texts, the expected MariaDB SQL becomes the usual text with "*" replaced by that column list, so the existing cases stay readable. I'll also pin down the list itself: it starts with ID,IDP,IDPK, and it keeps ID1 uncast. It casts W1 and Srednia. For kinds 1, 2, 4 and 5 it is still exactly "*". The server-backed start-up test should store seven-digit values and check that the round trip is exact.